The survey screen and several others each carry their own copies of the same small widgets and painting code. The feature pills, the plain text buttons, the hairline, the symbol icons, the safety capsule and the info card are each defined separately, and every view paints the same ground gradient by hand. The copies already differ in names and constructors, such as PlainButton in the survey screen and PlainTextButton in the welcome screen. Shared widgets and surface painting should have one home under the UI layer that every screen uses, so that one change to the look reaches all of them.

SurveyView includes FeaturePill and PlainButton from its own screens/survey folder. Its paintEvent builds a QLinearGradient from t.groundHi at the top to t.ground at the bottom over the widget's height and fills rect() with it. ChangesSheet and WelcomeView have the same gradient code nearly line for line. Other screens keep private copies of small widgets. WelcomeView has its own PlainTextButton and CapsuleButton, ChangesSheet has Hairline and SymbolIcon, the explanation sheet has a SafetyCapsule and a free safetyColor function, and AboutView has an InfoCard. The cause is that nothing shared exists, so each screen grew its own versions.

I am moving these into ui/widgets in the ui namespace: FeaturePill, PlainButton, CapsuleButton, SymbolIcon, a Divider in place of Hairline, and a SafetyBadge. A Surfaces header will hold a paintGround helper that takes the painter, a QRectF and the theme, plus a Panel that takes a corner radius. I considered making the gradient a method on a common base widget. I am not doing that because the screens derive from different bases: SurveyView is a QWidget and the explanation sheet is a QDialog. A free function works for all of them. In SurveyView this means qualifying FeaturePill and PlainButton with ui::, swapping the two includes, adding the Surfaces include, and dropping QLinearGradient now that nothing in the file uses it. The cancel button keeps its text, font size and inkSoft role.

Merging PlainTextButton into PlainButton adds an extra constructor argument before the parent. WelcomeView then passes {} there, while SurveyView passes no parent and so needs no change to its argument list. paintGround takes a QRectF, and every caller converts rect() with QRectF(rect()). The helper also has to fill the whole rectangle with a gradient running from its top to its bottom. If it did less, the large screens would change their look.

The other screens have to be switched in the same change, and the old per-screen headers probably need to be deleted and removed from the build. Someone still needs to check whether anything else includes them. Tests should confirm that each view still paints the same ground. They should also pin down the behaviour that depends on the shared widgets: the explanation sheet's capsuleText still returns the grade label, and a feature pill still sets the selection to its screen when clicked.